The upgrade Session is one flat struct. It mixes the device connection, the chosen firmware image and its load report, the run settings and the outcome. Each stage reaches into all of it, so no stage can be reused or tested on its own. I want the state split into coherent parts, and every caller and test moved onto the new shape without changing behaviour.

Today the soak test sets `rig.session.ImagePath` directly, then calls `ConnectDevice(rig.session)` and `RunUpgrade`. Everything sits on one Session. I'm grouping the state into parts. `firmware` holds ImagePath, FirmwareImage and load_report. `connection` holds DeviceFound and link. `settings` holds bounds, stop_requested and only_path. The lower-level stages then take only the parts they need. For example, `ConnectDevice(bus, connection, settings, shown)` returns versions, and `LoadFirmwareImage(firmware, shown)`. Whole-session convenience wrappers named `Connect`, `QueryInfo` and `Program` keep tests short. I prefer this to leaving aliases on the old flat fields, because aliases would hide which stage touches what.

In this file that means the soak loop writes `session.firmware.ImagePath` and calls `Connect`. Its checks on the verdict must not change: a mismatch on every tenth run (run % 10 == 9) and a match otherwise. The fault-matrix, info, upgrade and tool-runner code need the same renames. `outcome` stays directly on the session, and so does `DeviceInfo`. The existing assertions pin behaviour, so any difference in results would point to a mistake in the move.